The proxy page test only tries an ASCII password with no spaces, so it never checks whether a password with an accented letter or an inner space survives being scrambled into the settings and read back when the form reopens. Users may well pick such passwords, so the test should prove that saving and reopening keeps them exactly as typed.

Today the test ticks cbProxyUseAccount, types the account "kato" and the password "Brx-secret", and accepts the form. It then checks that ProxyPassword holds ScrambleText of the same text, reopens TfrmEnvironment and expects the password field to show the original text with Password echo mode. Every character in that password is a single-byte ASCII letter or a hyphen. That leaves untested how ScrambleText and the matching read path deal with characters that need more than one byte or differ between encodings, and whether whitespace comes through intact.

The simplest fix is to reuse the same scenario with a harder value, "Hrk sécret", rather than write a second test that repeats the whole flow. The é covers non-ASCII handling in the scramble and unscramble round trip. The inner space checks that nothing collapses or strips whitespace inside the password. The page trims address and port on write, so I keep the space inside the string, where trimming cannot hide a fault. The three uses must share the identical literal: the typed password, the stored scrambled value, and the reopened field text. The literal depends on the source file being read as UTF-8, which neighbouring files with Japanese literals probably already require. The reflowed long lines in the other files are only formatting and do not affect this test.